Two lines in the mail CLI test run past the project's column limit. One is the argument list for the invoices-by-mail run. The other is the check that each attachment's filename starts with "Invoice " and ends with ".pdf". The formatter flags them, and the test sources should match the project's formatting rules like the rest of the code. Behaviour must not change.

In invoicesByMail, the QStringList args for the tallyra-init'd shop ("--dir", the shop path, "invoices", "--from", "1900-01-01", "--to", "2199-12-31", "--email") sits on one long line. So does the QVERIFY2 that checks the attachment filename and passes qPrintable(name) as its message. Both exceed the line width the formatter enforces. The other test sources are being brought into line the same way: includes sorted, long initializer lists and data rows rewrapped. So this is the formatter's output, not hand edits. I let it wrap the initializer into aligned columns and move the qPrintable argument onto a continuation line.

Nothing semantic moves. The argument order, the dates, the "Invoice " prefix check and the "%PDF" base64 check stay exactly as they are. The only thing to verify is that the test still builds and passes unchanged. Running the formatter in check mode over the file should then report nothing.